Reading an option dictionary entry by entry is fragile once converting a value runs Python code. That code can change the dict, even rebuild its table, while the reader still walks the live dict with a saved position. Any change is caught in the end, but until then the reader works from a dict that may have moved under it, and the bookkeeping that proves nothing was skipped or read twice is subtle. I want a reader that works from one fixed view of the dict once Python code may run, and that still rejects any change with the same internal errors.

Today `read_option_dict` drives `PyDict_Next` on the live dict all the way through. A `ReadLog` notes each entry as a borrowed pair. At the first value that `value_without_python` cannot convert, it takes references to everything noted so far, and from then on it takes a reference to each new entry as it is noted. Each step checks the size against the initial size. A separate check rejects the entry that would go past the initial count. At the end, `matches` walks the dict again and compares it, pointer by pointer and in order, with what was held.

This works, but it is only right because several checks line up. After Python code runs, the saved position may point into a rebuilt table. Entries can then be skipped or come back a second time, and only the counting check plus the final comparison catch it. Meanwhile every later entry is still taken from the live dict, and further conversions run on values from a dict that may already differ from what the caller passed. I would rather the reader never depend on the live dict once Python code can touch it.

So I am replacing `ReadLog` with a `DictReading` that owns the iteration. While nothing can have run Python, `next` reads straight from the dict with `PyDict_Next`, which is cheap. `hold` is called before the first conversion that may run Python code. It snapshots the whole dict: every key and value, read and unread, gets a reference. After that, `next` serves entries from the snapshot at the index already reached. That index is correct because no Python code ran before `hold`, so the dict's order still matches what was read. Python code then cannot move the reading position or free an entry that is yet to be read. `unchanged` compares the dict with the full snapshot, so any change is still rejected. I considered extending the old log to hold unread entries lazily, but a single snapshot is simpler and removes the over-count check entirely.

Edge cases. An empty dict never calls `hold`. A dict that is read fully without Python code never snapshots, so `unchanged` returns true straight away, as the old `matches` did. Calling `hold` a second time does nothing. The size check at each step still compares against the size taken at construction and keeps the message "dictionary changed size during iteration". The end check keeps "dictionary keys changed during iteration". Both are worth keeping word for word, since callers or tests may match on them. The `PyUnicode_CheckExact` tracking and `keep_last_of_each_name` stay as they are. The map is still reserved from the dict's size at the start.

The snapshot reserves `size_` entries and fills them by iterating the dict. Nothing runs Python in between, so it holds exactly that many. The reader keeps `dict_` as a borrowed pointer, which relies on the caller keeping the dict alive for the whole read; that is the case here. The separate work that keeps a copy of each created class's dict follows the same idea of not trusting borrowed pointers into a dict that Python code can reach. It needs no change from this reader.

Tests should cover several cases. A converter that replaces a not-yet-read value without changing the size. One that deletes and reinserts keys so the size stays the same but the order changes. One that churns the dict enough to rebuild its table at the same size. One that deletes unread entries and reinserts them. Each must end with the internal error and not crash. A converter that changes the size must give the size message. Dicts whose values all convert without Python code, including non-exact str keys with duplicate texts, should give the same maps as before.